Warnings during a DTD parse carry an "around line N" link, and looking up those line numbers costs more than it should. On the first request the context builds a line index over the whole document. For pages that need thousands of repair warnings, line lookup should read the text roughly once up to the last warning. The numbers must stay the same.

Right now `RZDTDParseContext::Line` builds `lines` (an `RZLineIndex` over the entire text) on first use and then answers from it. Warnings almost always ask for an offset a little after, or slightly before, the previous one. So I keep a running mark instead: `lineMark` and the count of line feeds before it. A request at or past the mark counts the newlines between the mark and the clamped offset with memchr and then moves the mark forward. A request at most 64 KB behind the mark subtracts the newlines in that gap. Anything further back still falls back to the lazily built index. That keeps the index as a correct fallback rather than replacing it outright. The mark only advances, so the forward scans add up to one pass.

Edge cases: I clamp offsets past the end to `text.size()`. `LineFeeds` must handle an empty range. The memchr loop must stop right after a newline that sits on the last byte. Equal and repeated offsets must work. A test should ask in mixed order over a text of about 300 KB, including far-back, near-back, end and past-end offsets, and compare each answer against a plain newline count.